Toasts shown outside the settings menu are drawn on a single line. When a message is longer than the backdrop can hold, the backdrop stops at its maximum width but the letters keep going to the edge of the layer, so the end of the text sits on bare picture or is cut off. This happens with real messages such as a missing sound device or a long data path. Long toasts should wrap onto a few lines inside a backdrop that grows to fit, breaking at spaces where possible, with an ellipsis when even that is not enough. Short toasts should look exactly as they do now.

At present the non-menu toast branch of `osd_update` sizes the pill with `toast_width(toast_len)`. That is 16 pixels a character plus 24, capped at `TOAST_MAX_W` (616). It then draws every one of `toast_len` characters at `26 + 16*i`, on row 322 with the shadow one pixel down and right. Once the cap is hit the glyphs carry on past the pill's right edge. The existing test even checks that text lands beyond column 629. `OSD_TOAST_CHARS` is already 37 in the header, and 16 * 37 + 24 is exactly 616, so 37 characters is the natural width of a line.

I could simply truncate to 37 characters with `fit_text` and "..". But for messages like "No sound device: playing without sound" that would throw away the useful part. Shrinking to the 8x8 font would make these toasts look unlike the others. So I will wrap, into at most three lines (`OSD_TOAST_LINES`). The wrapping goes in its own function, `osd_wrap_toast`, declared in the header, so tests can check the line splitting directly without reading pixels. It fills a fixed array of `OSD_TOAST_LINES` buffers of `OSD_TOAST_CHARS + 1` characters each and returns the line count.

The wrapping rules are as follows. Leading spaces are skipped. If what remains fits in 37 characters, it is one line. Otherwise I scan back from index 37 for a space. Starting at index 37 means a space sitting just past the 37th character ends the line right there. If no space is found down to index 1, the word is longer than a line and is cut at 37. The third line does not wrap when more text follows: it goes through `fit_text` so it ends in "..". Trailing spaces on each line are stripped, and spaces after a break are skipped. An empty string gives zero lines.

For layout, the bottom of the pill stays where it is now, at `TOAST_Y + TOAST_H`. The layer is only 360 pixels high and the toast already sits near its bottom, so the pill grows upwards by `TOAST_LINE_H` (18) for each extra line. Line `l` is drawn at `322 - extra + 18*l`, which keeps the last line on row 322. A one-line toast therefore draws exactly as before. The width comes from the widest wrapped line, not the raw length, so `toast_w` (which feeds the readout placement) matches what is on screen. I need `std::max` for that, hence `<algorithm>`. With zero lines, `extra` has to stay 0 rather than go negative. The drawing loop now walks each line's own string instead of indexing `g_osd.toast_msg` by `toast_len`. Whether `toast_len` is still needed elsewhere in that function is worth a look.

Tests need updating. The clipping test goes, because its premise is the bug. In its place, a table-driven test of the wrapper should cover:
- a short message
- exactly 37 characters
- the 38-character sound message breaking after "without"
- a space right at position 37
- a 45-character word split 37 and 8
- leading and trailing spaces
- a long path that runs past three lines and ends in "f.."
- the empty string

Each case should also assert that no line exceeds `OSD_TOAST_CHARS`.

A pixel test with the sound message should pin down the two-line pill. Its top is at row 296 and it is 536 pixels wide, for the 32-character first line. No pixel may be lit outside the pill. The first line's glyphs should be at row 304 and the second's at row 322.